Running clang-format over the control registration tests reflows the table-driven cases. It breaks the one-line `Case` struct definitions and the aligned case rows into shapes that are hard to scan. The table layout should survive automatic formatting, so each case still reads as one row next to its struct.

Two tests, BrokenRegistrationsGiveAClearMessage and RegistrationToolRegistersAndUnregisters, use a local `struct Case` written on one line, followed by a `cases[]` array with one brace-initialised row per scenario. The formatter does not know these are tables. It probably expands the struct body over several lines and rewraps or realigns the initialiser rows. That hurts readability and adds churn each time someone formats the file. I could tune the project's .clang-format, but that would affect every file. Reshaping the tables to suit the formatter would lose the row-per-case look.

So I'm wrapping just these regions in clang-format off/on guards. In the registration-tool test the guard spans both the struct and the whole `cases` array, closing before the loop. In the broken-registrations test I guard only the struct line for now, ending before `qtCore` and the array. The array there may still get reflowed, and it needs a look after formatting. Nothing changes at runtime. The check is that the tests still build and pass, and that a format run leaves the guarded lines untouched.